In the golden-output test where the command host replies with the same findings, one statement starts the fixture peer on a single line far longer than the surrounding code. It should be wrapped to the project's line width so it reads and diffs cleanly, with behaviour unchanged.

In TheCommandHostRepliesWithTheSameFindings, the test builds a comma-separated list of hex-encoded host requests, one per folder. It then calls host.StartPeerWith with a copy of validate_fixture::kScript that has extra JSON inserted at offset 1, just after the opening brace. The inserted text sets "host_then" to "disconnect", adds the "host_requests" array, and ends with a trailing comma and space. All of this sits in one expression on a single very long line, so it is hard to read and probably breaks the formatter's column limit.

I only want to reformat it. The call, the std::string construction and the .insert chain go on separate lines in clang-format style, and every token and the string literal stay exactly the same. I am not pulling the script into a named local, because that would change more than layout. No other code needs touching, and the test's later assertions stay as they are, so the existing run already covers the behaviour.